The control dump that tests and tools read shows a combo box's item index, but not whether its list is open. It also does not show which control has the keyboard. Now that a shown form puts its focus on a control right away, the dump should report both: an open combo list, and the one control that holds the focus.

DumpLine builds one JSON object per control. It always writes the common fields and then adds extras by type: checked for check boxes, itemIndex for combo boxes, position, pageIndex, activePageIndex and so on. Focus is now being settled in other places. The form's WM_SETFOCUS hands the keyboard to the active control or the first tab stop, and the page control moves the focus along when pages switch. So the focus is a real part of the state, and a dump that leaves it out cannot explain why a key went where it did. The same goes for an open combo list, which changes what the arrow keys do.

I add the new fields only when they are true, as droppedDown:true and focused:true. That way existing dumps for unfocused, closed controls stay byte-for-byte the same, and only the single focused control carries the mark. The combo branch needs braces now that it writes two things. Focus is only meaningful for a TWinControl, so I cast to it and test Focused() in one if-with-initializer. A test should check that only one control in a dump of a shown form says focused, and that droppedDown appears once the list opens.